The html template given with -ht is read with no check on what kind of file it is or how big it is. Pointing it at /dev/zero, a huge file or a fifo nothing writes to can hang the run or exhaust memory. The template should follow the input's rule: only a regular file or a pipe, up to 1 GB. Anything else should get a clear error naming the file and the reason, with the name echoed safely.

Today readtemplate opens f.s.ht with an fstream, refuses only a file that fails to open or is a directory, and joins readlines over the whole stream. A character device like /dev/zero never ends. A sparse file over 1 GB is read in full. A fifo with no writer blocks on open. The error message also prints the raw name. The input is already read through a shared routine with a size bound and a file-kind rule, and settings files and the clipboard file are probably moving to it as well. So I call readwholefile with readrules limited to largestinput. When the outcome is not read, I die with escapedword of the name and readfailure's reason, instead of adding my own stat checks here. The fstream include goes, and filereading.h comes in.

Tests should pin the exact messages for /dev/zero ("it is neither a regular file nor a pipe"), a sparse file one byte over 1 GB ("the file is larger than 1 GB"), and an unwritten fifo ("no program writes to the pipe"), each with exit code 255. They should also show that a fifo something writes to is read normally.